The catalogue checker explains a missing record by pointing back to the problem that caused it, but today it only knows one kind of bad ID line: a duplicate. A line whose ID is not written as a number, or a line of column names that the game turns into a record, goes unexplained. When a record the catalogue lacks is looked up, the report should name the bad-ID problem that most likely caused it. It should also be able to report the first misread number on a given line. Authors should be sent to the real fault, not left with a bare "missing" report.

Right now `Aarsager` records duplicates through `dublet` into `dubletter_`, keyed by catalogue and line, and `dubletPaaLinje` reads them back. When `af` explains a missing record, it checks `tabtLinje` and then falls back to `tabtFil`. A duplicate therefore never explains a record by ID, only a line. A number written as text leaves the same hole: the game cannot find the record, and we say nothing useful about why.

I'll widen the duplicate case into a general "wrong ID" case, `forkertId`, stored in `forkerteId_`, with `forkertIdPaaLinje` to read it back. A line of column names is different: it builds a record rather than losing one. So it gets its own entry point, `overskrift`, which writes into the same per-line map. That way a line lookup finds either kind. For a missing ID, whatever names it most likely meant the broken line's record. So `forkertId` also keeps the first such problem per catalogue in `menteId_`. `af` consults it after `tabtLinje` and before `tabtFil`. The room catalogue is excluded because its exits can say exactly which ID was meant; the header promises `noterMenteId` for that, which still needs doing elsewhere. I use `try_emplace` throughout so the earliest problem wins. Callers of the old `dublet` and `dubletPaaLinje` must be renamed.

I'm also adding `feltPaaLinje`. It returns the smallest problem number among all misread fields on a line, or nullopt if the line has none; `std::min` needs `<algorithm>`. Tests should cover these points. A non-numeric ID in a non-room catalogue explains a later missing ID. A room catalogue does not get that fallback. A header line shows up in `forkertIdPaaLinje` but not in `af`'s fallback. `feltPaaLinje` picks the lowest problem number whatever order the fields were recorded in.